The log file helpers still report failure the old way: a bool return plus a QString out-parameter for the error text. Every caller of the internal byte reader then has to declare a spare string and wrap it into a Result itself, and ReadLogFile hands callers a bool and a string. Other parts of the code (file operations, the EiBi importer and selection parsing) are moving to returning a Result directly. The log reading code should report failures the same way, so callers can pass a failure straight on. The error texts, which name the file, must stay as they are.

Right now ReadBytes returns bool and fills a QString with LogErrorText(path, file.errorString()) when opening or reading fails. If the file is missing and allowMissing is set, it clears the bytes and reports success. ReadLogFile passes its error string straight through. AddLogLine and RewriteLogLine each declare a local QString, call ReadBytes, and on failure build Result::Failure(path, error) themselves. Replace already returns Result, so in these edit paths only the read step uses the other convention. Since FileOps::open and rename, ImportEibi and the selection parser are all switching to Result, it makes sense to change the log file at the same time.

I'll have ReadBytes return Result and produce Result::Failure(path, LogErrorText(...)) at both failure points, keeping the same text and the same path as before. Success, including the allowed-missing case, returns a default Result. I could keep a bool core with a Result wrapper, but that keeps two conventions side by side, so I won't. ReadLogFile becomes Result-returning too, and its header comment changes from "False with an error text" to saying it fails with the error box text naming the file. AddLogLine and RewriteLogLine can then return the read failure as it is. Because the path and reason match what they used to build, their results stay identical.

Callers of ReadLogFile elsewhere still need a look. They currently pass a QString and test a bool, and will have to read reason() from the returned Result, probably to show in an error box. Tests should check three things. A missing file with allowMissing, reached through AddLogLine, still gives an empty start and one written line. ReadLogFile on a missing or unreadable path fails with a reason equal to LogErrorText for that path. RewriteLogLine on a missing file fails the same way instead of reporting a line mismatch.